Syncing fails once an album's folder path gets long. On Windows, any path past the old 260-character limit breaks the sync's own disk checks, and so does a short relative output folder, such as `get -o 专辑`, that only crosses the limit once it is resolved against a deep current folder. The sync then cannot tell whether tracks are present, read their times, or create the folder and its archive. Every disk operation the sync performs should work at any path length, with the same meaning as today. Tracks reached through a link should still count.

The album sync calls std::filesystem directly. ModifiedAt uses last_write_time and converts through file_clock to whole seconds. IsFileIn uses is_regular_file. OpenArchive uses exists for the dry-run shortcut and create_directories for the folder. On Windows these go through the stock path calls, which is probably where long paths fail. Other parts of the program now route disk work through a platform layer that handles Windows paths in one place, and its test covers long, deep and relative paths. I'd rather send this file through that same layer than patch path prefixes in at each call site here.

The layer's status call reports a link as a link and does not follow it. is_regular_file did follow links, so to keep a linked track counting, IsFileIn has to treat Link specially and ask for the target's size. That succeeds only when the link leads to a file. A dangling link gives an error, and a link to a folder gives is_a_directory, so both stay out. ModifiedAt keeps returning 0 when the time cannot be read.

OpenArchive's dry-run check now asks whether the kind is None rather than calling exists. That differs for a dangling link, which no longer counts as absent. It does not differ for a status error, which leaves the kind at None, just as exists gave false. Creating folders now also reports a file standing in the folder's place as not_a_directory, and it treats an empty folder as the current one.

Tests should cover:
- a track reached through a link counts, while a dangling link does not
- ModifiedAt gives 0 for a missing file
- folder creation fails cleanly when a file is in the way